Each photo's outcome already carries its warnings, each marked as damage or as uncarried metadata. The job result still keeps its own copies as a damage string and a metadata list, and the two can drift apart. The parallel run's progress output and its damaged-photo list should be built from the outcome's warnings, with the same text as before.

Today WorkPhotos hands result.warning and result.metadataWarnings straight to progress_.Finished. It pushes result.warning onto damaged_ when that string is non-empty. The other change drops both fields from TJobResult, because the outcome's warnings now carry a kind. The report writer also needs the same damage text. So I take the free helpers declared beside TJobResult: DamageLine gives the "<photo>: written from damaged data: <text>" line or "", and MetadataLines gives one "<photo>: <text>" line per uncarried piece of metadata. I would rather call those helpers than format strings inside the run loop, so the report and the progress can't word things differently.

In the loop I compute the damage line once and use it for both progress_.Finished and damaged_. That way the progress line and the damaged list can't disagree. A sound photo gives an empty string, so nothing is pushed, same as now. A test should check that a photo written from damaged data shows up once in damaged_ with the prefixed text. It should also check that metadata warnings still reach the progress output.